The test suite spells out the eight gen_tavrin ini key names in two separate places. PluginTest::Start uses its copy to write lock flags, and a fixture's SavedFlags uses its copy to read them back. If the two copies drift apart in spelling or order, the tests quietly compare the wrong keys. The key list and its order should be defined once and shared by both sides.

Today PluginTest::Start builds the "[gen_tavrin]" section from a function-local static array of eight key names. Flag character i goes to key i, starting with TavrinMoveMain and ending with TavrinSizeGen. SavedFlags keeps its own identical local array and reads each key with GetPrivateProfileIntA, using 9 as the default. Because the flag strings such as kAllLocked are positional, the round trip only means something if both arrays match exactly. Nothing enforces that.

I will hoist the array into one namespace-scope definition next to FrameOwnerPath. I will declare it extern with size 8 in the shared test header, next to kAllLocked and kNoneLocked, and give it a short comment saying the order is significant. A const object at namespace scope has internal linkage by default, so the definition also needs the extern declaration visible, which including that header probably already provides. Defining the array in the header without extern would give each translation unit its own copy. That works but is less clearly a single definition. Both loops keep their current behaviour. Existing lock-flag round-trip tests should still pass unchanged.